Each skinned-control test fixture (gauge, group box, edit, list box, combo box and others) carries its own copy of the same setup. Each one has a HeadlessDriver, a TApplication, a TsSkinManager, a trivial TForm subclass with an empty LayoutResource, an AddSection helper that fills in a TsGeneralData, the steps that switch the skin on and refresh its const indexes, and a destructor that clears the skin. The copies have already drifted in small ways, such as whether HotColor is set or whether AddSection returns the section. One shared piece of test scaffolding should replace them, so each fixture keeps only what is specific to its control.

Today the gauge fixture declares its own driver, app and manager members and calls app.Initialize(). It defines TGaugeForm only to return an empty layout resource. It sets Active and calls RefreshConstIndexes by hand, and it clears the skin in its destructor. Its AddSection takes a name and one color and returns nothing. The group box, edit, list and combo fixtures repeat the same pattern. The differences between them are accidental: the group box sets HotColor equal to Color, and the edit's version takes a separate hot color and returns a reference so FontColor can be tweaked afterwards.

I want a shared base that the fixtures inherit next to ::testing::Test. It owns driver, app and manager and initializes the app. It offers AddSection and a single call that activates the skin and refreshes indexes, clears the skin on teardown, and supplies a bare test form class. The gauge then keeps only its sections, ActivateSkin(), and creating the bare form. I am choosing a mixin over a fixture base class derived from Test, because the fixtures already derive from Test and the mixin keeps that unchanged. Member order matters: the driver must exist before the app, and the skin must be cleared before the manager goes away, so the base has to keep that construction and destruction order.

Because the gauge calls AddSection with only a color, the shared AddSection needs a form that accepts that, probably a defaulted hot color. Its return value must stay a reference for the edit fixture. The gauge's At helper still uses driver and form, so those names have to stay reachable. The existing pixel tests are the check. The gauge, group box, edit, list and combo assertions should pass unchanged, which shows that the rendered colors do not depend on which fixture built them.